On Linux, starting the program by its bare name (or by a forward-slash path) can make it change into a folder that happens to bear the program's name, instead of staying in the user's folder. When argument 0 has no backslash folder part, the program should stay in the shell's folder on every platform.

Today `working_directory_of` gives back the whole argument when it finds no backslash at position 2 or later. The Linux `platform_set_working_directory` passes that result straight to `chdir`. Usually the call fails harmlessly, but started as "tessaly" beside a directory named tessaly, it moves there. Windows avoids this only because it asks a separate `has_backslash_folder`. That helper duplicates the cut with its own `strlen`/`strchr` test, which must stay in step with the loop.

I'd rather make the cut itself say "no folder" by returning an empty string, than add a second Linux guard on top of the duplicate. Both platforms then call `working_directory_of` once and skip the change when the result is empty, and `has_backslash_folder` goes away along with its `<cstring>` include. The header comments need rewording to match. The tests should pin down the edge cases with empty results: "\\\\x" and "a\\", whose backslashes sit at positions 0 and 1. They should also check the empty string, "Tessaly.exe", "/usr/local/bin/tessaly" and "./tessaly". Real cuts such as "ab\\c" should still give "ab\\".